Right now a new TCP flow's SYN goes straight through to the local listener, so the application's connection is accepted before we know the proxy can reach the destination. If the proxy then fails, the application sees a connection that was accepted and then dies. A new flow should be held until the proxy has opened the way, and refused with a reset if it can't be carried. The limit on open flows must also hold when several packet threads admit SYNs at once.

Today the translator handles a bare SYN in several steps. It calls lookup, then reads openCount, compares that against maxOpenFlows, and finally calls lookupOrInsert. Each of these takes the table lock separately. With several queue threads running, two SYNs for different flows can both read a count just under the limit and both insert, so the limit is crossed. The entry also has no notion of "not yet ready": once the port exists, every packet of the flow translates. I want one table call, admit, that does the check and the insert under a single lock. If the flow has an open entry, it returns that entry's port, refreshes lastSeen, and reports whether the entry is still connecting. Otherwise, if openCount_ is below maxOpen, it allocates a new entry marked connecting and flags it fresh. A closing entry for the same flow only loses its byFlow_ mapping and keeps its port until it lingers out, which matches lookupOrInsert. If the limit is reached or no port is free, admit returns an empty port, meaning the SYN is refused.

Next to admit I need connected(port) so the proxy side can clear the connecting flag. I also need find(flow, now) to return the port together with the connecting bit. The translator uses it to drop non-SYN packets of a flow that is still connecting, while SYN retransmissions that arrive while the first SYN is held are dropped through admit. The new Entry field defaults to false, so entries made by the old lookupOrInsert are unaffected. A test should start several threads admitting distinct flows at once and check that no more than the limit are ever admitted.